When the teacher resumes a classroom lesson, for example after restarting the program, pupils who already joined are strangers again. Their browsers still hold tokens, but the restored class only remembers their names and numbers. A reloaded page or a second tab has to join as a brand-new pupil, which counts against the limits. The teacher also cannot take a pupil out of the class.

Wanted: a resumed lesson keeps recognising its pupils and their recorded checks. A returning page rejoins without being treated as new. A page that stays open can keep its place. The teacher can remove a pupil, and the per-address limit can be adjusted while the lesson runs.

Today `ClassroomAdmission::continueFrom` takes only a list of `PupilResult` and reserves each name and number so they are not handed out again. Each `Pupil` holds its raw token, and `decided` copies it into the Decision. Nothing about who a pupil is survives a restart, so a returning token finds no one. `join` has no path for a page that already holds a token. The server and `Classroom` now build a lesson record with the code, lesson number, page digest, pupils, removed ids and results, and they hand it in whole. So I change `continueFrom` to take a `LessonRecord`.

From that record I rebuild each pupil who was not removed, keyed by the stored token digest. I also replay the results into that pupil's `recorded` seqs, trimmed to the same `KeptSeqs` cap, so resubmitted checks are still known. I keep a digest rather than the token in `Pupil`, since the file can only store digests. That means `decided` no longer fills `token`, and a fresh join sets it itself. The Decision gains an optional `LessonPupil` for the new pupil the file must append.

A join that carries a token is handled apart from new joins. If the token is unknown, the reply is a 403 telling the pupil to reopen the lesson. If it is known, the pupil is seated without the per-minute counting. When seating fails, `refusedPlace` sets `addressFull` only when the room is not full but this address holds its quota. That lets the server tell the two refusals apart.

I also add `presence` for keep-alive reports, `remove` for the teacher, and a setter and getter for the limits. Tests should cover these cases:
- a resumed lesson accepting an old token with its recorded seqs intact;
- removed pupils being refused;
- reserved numbers not being reissued;
- token rejoins not hitting the rate limit;
- `addressFull` being true only for the per-address case.